On a large screen the configuration window opens too small. Qt caps a new window at about two thirds of the screen, so its page scrolls although there is room to show it whole. The window should open at its page's full size, shrinking and scrolling only where the screen is too small.

Today fit_to_screen resizes the window to its sizeHint bounded by the screen's available geometry. That hint is probably taken before the menus and bars know their size. The page scroller also keeps the scroll area's default size policy, and the size Qt gives a window shown without one of its own is at most two thirds of the screen. On a large screen the page then scrolls needlessly. I will set the scroller's size policy to Preferred in both directions. I will also resize to sizeHint once, in a showEvent override guarded by a sized_ flag, because only at that point are the menus and bars measured. fit_to_screen then bounds the current size to the screen, not the hint, so the two steps don't fight.

The guard matters: a hide followed by a show must not undo a size the user chose. The header comment on fit_to_screen should now say that it keeps the window within its screen. The block margins need a look too. Only the side margins must stay narrow so the seven blocks fit a small screen, and I can restore the top and bottom margins. A test should resize the window to 1024×600 and to 640×400 and visit every tab. At 1024×600 there should be no horizontal scrollbar, at the smaller size there should be one, and in both cases the page should keep at least its minimumSizeHint.